Today any update of an installed client downloads the whole archive again, even when only a few files changed. Files that are lost or damaged after installation go unnoticed. Operators also cannot check an installation or fix it without reinstalling. Updates should fetch only what changed when they can, and a kept client should get its lost or cut files back. The command-line installer should be able to verify the client against its manifest, without network, and repair it from the installed version's archive, with exit codes scripts can use.

Right now the sequence object owns the config source, resume store, installed client, archive installer and the ClientDownload phase. Once a download is needed, ClientDownload fetches the whole archive. Nothing checks a client that is kept as is, and nothing can verify or repair. I am adding a new phase, EntryUpdate, as a member next to download_. It is built from the same config_, client_, installer_, reporter_, settings_.limits and stop_, so it shares the stop flag and the transfer limits. In InitRemoteConfig I try it before ClientDownload. Updated or Stopped ends the run, and Failed reports the same 103 network error unless a stop was requested. Only FullDownload falls through to the old path. I check the stop flag again before download_.Run(). On the path that keeps the client, CheckKept runs before Ready, so lost files come back first.

For the tool I expose Verify(), which forwards to the phase and uses no network. I also add Repair(window, why). It binds the reporter and fetches the configuration first, because repair needs the installed version's archive. It sets why when that fetch fails. It returns true only when a Verify after the repair finds the client whole. Tests should pin down that a fetch failure sets why and returns false, that the fallback order holds, and that a stop during the entry update shows no error.